Printing the read-out list only fires off the print command and never learns what became of it. A command that fails or exits with an error goes unnoticed. The window should wait briefly for the command and learn whether it succeeded and why not, so a failed print can be reported.

Today the print list goes to LaunchCommand, which is QProcess::startDetached. It reports only whether the program started. The exit code and anything written to standard error are lost. I'll leave LaunchCommand as it is, since other callers probably want fire-and-forget. Next to it in AppSeams I'll add a second seam that waits a bounded time and returns an outcome. The outcome holds started, finished, succeeded (normal exit with status 0), the exit code and the trimmed standard error. Standard output is discarded so it cannot fill a pipe.

The awkward case is a command still running when the wait runs out. It must keep going, and a QProcess destroyed too early would kill it. So the real version puts the QProcess on the heap and deletes it later from finished. When it fails to start, it is deleted at once. Reset must restore the new seam as well.

The print test should fake the seam and pin down that the wait is positive and at most 10000 ms. The print code still needs a look to decide how an unfinished or failed outcome is told.